Clicking one of the seven assignment buttons on the button page does nothing today. The buttons only display the function or macro name stored in the shown profile. Users need to reassign a button from the main window. They should get a menu of mouse functions, game functions, macros and a "Default" entry, in the current language, and see their choice stored and reflected on the button. Hovering over the buttons should give visual feedback, and a warning should appear when the choice affects left click. The single-key and macro play-option answers should feed back into the assignment.

Today the main window does only one thing with the assignment buttons. `RefreshPages` calls `ShowAssignments`, which reads each button's function code and parameter from the profile and writes a label onto `button_N_btn`. Button 4 is forced to Profile Select, and a macro shows its name from the working macro list. The click routes have no entry for these buttons, so clicking one does nothing. `HandleMessage` has no branch for `WM_COMMAND`, so a popup menu built on these buttons would have nowhere to send its choice.

Menu building, command handling, hover pictures and the left-click warning are substantial. I don't want all of that inside `CNeritMainWnd`. I'll put it in a `ButtonAssignment` object that holds the manager, the settings store, the shared `NeritMainState` and the language, as `PerformancePage` and `SensorPages` already do with the manager and the settings store. The label code moves there as `ShowTexts`. It must keep the current behaviour: button 4 always reads Profile Select, and out-of-range codes are left untouched. The window then only forwards events. A click on `button_#_btn` for numbers 1 through 7 goes to `OnButtonClick` with the sender as the anchor. `WM_COMMAND` gets its low word checked with `IsAssignCommand`. The component's own `kWarningTimer` calls `OnWarningTimer`, and `WM_MOUSEMOVE` coordinates feed `ShowHoverPictures`. The state gains `keyHighlightActive` for the warning label. The menu's "Default" text and three sub-menu headers go next to `kFunctionNames` in every language.

Message ordering needs care. The warning timer and `WM_COMMAND` are handled before `FilterInput`, so the input filter cannot swallow a menu choice or the timer that clears the warning. Mouse moves go after `FilterInput`, so hover pictures are not updated while input is being filtered. They then fall through to the existing handling instead of returning. One consequence is that `WM_COMMAND` now always returns 0, even for commands that are not assignment commands. I should check whether anything else in the window relies on commands reaching later code.

Two popups are not built yet: the single-key popup and the macro play-option popup. Rather than have the component reach into window popup machinery, the window implements a small `ButtonAssignment::Popups` interface privately. `OpenKeyPopup` stays empty for now. Its comment records the conditions for opening it: none of the popup bits 0x0001, 0x0002 or 0x0004 may be set. It must also set `kKeyPopup` and answer `button_singlekey` or `button_singlekey_cancel`. `OpenPlayOptionPopup` immediately reports `{0, 0}`, so a chosen macro plays once until the real popup exists.

The answer routes are ready ahead of the popups. Both single-key answers are tied to `PopupFlag::kKeyPopup` in the flag table, and the cancel variants go to `OnCancelAnswer`. The popups pack their result bytes into `wParam` with field 0 lowest. A small `ResultField` helper extracts byte `index` after casting to 64 bits. The single-key answer passes fields 0, 1 and 4. The play-option answer combines fields 0 and 1, then 4 and 5, as low and high bytes of two 16-bit values. The header also needs the new include, member declarations and the `assignment_` member, initialised with `*this` as the popup host.

Tests should cover several things. `ResultField` must pull the right byte, including bytes 4 and 5, which need the 64-bit shift. Clicks on buttons 1 through 7 must reach `OnButtonClick` with the matching number. An assignment command arriving through `WM_COMMAND` must update the stored profile and the label. `ShowTexts` must produce the same labels as the old `ShowAssignments`, with button 4 always reading Profile Select. Until the real popup exists, picking a macro should record a play option of zero.